Search windows fetch their band widgets (the band frame, the keyword box, the strip, the status line) by unit name every time they are needed, and then have to check for null. If a plan lacks a unit, this fails quietly. For example, the price history window is placed against the window frame instead of the band. The widgets should be resolved once when the window is built, so a missing unit shows up at once and later code can rely on the widgets being there.

Right now TellHistoryProblem looks up Unit<QLabel>(band_units::kStatus) and returns early if it is null. ShowPriceHistory looks up the band frame by name and falls back to frameGeometry().top() when it is missing. So a misspelt or absent unit turns into odd window placement rather than an error. The SearchWindow constructor is taking a WindowPlan and a StatusLine choice, and it is filling a band_ struct through Require<...> calls, so these places can read band() instead. The status label stays nullable on purpose, because StatusLine::kAbsent gives nullptr, which means the null check in TellHistoryProblem has to stay. The frame is always required, so the fallback to the window's own top goes away. I also drop the search_band_units include from this file.

Tests that used Unit<> need to move to Require<>. The price history test should still check that the history window does not intersect the band frame and stays fully on screen. The failed-write test should check that the problem text is appended after the status text that was already there.